The app's name, subtitle and version have no single, tested source. Screens that show them should get the localized name and subtitle, and the version from the bundle info's CFBundleShortVersionString. If that entry is missing or is not text, the version should fall back to a known value rather than show nothing or garbage. This keeps the about and title text consistent and reliable.

I want one small identity helper, AppIdentity, that every view can ask. Its name and subtitle come from the localization table under "app.name" and "app.subtitle". Its version comes from whatever BundleInfo is currently set as main. The version must be read on each call, not cached at startup. Otherwise swapping the main bundle info with BundleInfo::setMain would not be seen, and a test could not vary it. The fallback is "1.0.1", which is also what the bundled BundleInfo.json probably holds. That way a broken or partial info dictionary still shows the same version a normal build does.

The test sits next to the AppLanguage tests, since both depend on L. It checks three things. Name and subtitle match L::text. The subtitle is not the bare key "app.subtitle", which catches a missing translation. A table of bundle infos covers a string value, a missing key, and a numeric 2.3, which must not be turned into "2.3" and must fall back. Because BundleInfo::setMain changes global state, the test restores main from ":/BundleInfo.json" at the end and checks it gives "1.0.1", so later tests see the real bundle.